When a blank check finishes, the only record of how it went is the text left on the panel lines. Whoever runs it has to compare those lines against a list of "good" strings to tell a pass from a fail. A failure does not say at which stage it stopped, and it carries none of the numbers. Those numbers are the first non-blank address and word, or the offending ID byte or option bits. The blank check should hand back a proper result: passed or failed, why, at which stage, with those values. The panel texts must stay exactly as they are today.

Today `BlankCheckWorker` calls a `Check` that returns nothing and then enables Button1. Every early exit only writes a line. "Unknow IC Type!!" goes to Label2. A failed probe is handled inside `ProbeWriter`. Link failures go through `ShowStageFailure`. "OPTION ....... Not Blank!!" is written, the ID line is painted red, and "Data ....... Not Blank!!" is written, plus a Label5 detail string when one can be formed. The layout also carries a list of success strings: "Erase End", "OPTION ....... OK", "ID Checksum ......... OK." and "Data ......... OK.". That list is probably how the caller decides that the run passed. It is fragile, because an outcome is inferred from wording. It also loses everything numeric: the address and word are only ever formatted into Label5 text.

I want `Check` to return a bool and to report through the context. Each exit records a verdict together with the relevant values. The worker marks the outcome done only when `Check` returned true, and it returns `ctx.outcome`. I also mark stages as the check moves on. `OpStage::Erase` is entered only when `EraseFirst` is set, and `OpStage::BlankCheck` is entered before the option read. That way a link failure is attributed to the right stage. The alternative is to keep the string list and parse the panel, which is what the code invites today. I reject it, because it cannot carry the address or the word. The Auto Program, Force Write and Read IC layouts drop their string lists too, so this is one shared move. The layout struct and whoever read that field still need a look.

To keep the numbers I split `NotBlankDetail` in two. `NotBlankWord` computes the word. It is the high half times 128 plus the byte before it for an odd index, or the low half plus the next byte times 128 for an even one. `NotBlankDetail` formats from the index and that word. The Label5 text stays byte-for-byte the same: "h = ...h" for an odd index and "h = 0x..." for an even one. The recorded word is the same value that the text shows.

The edge cases need care. An even index with `i + 1 >= kReadBufferBytes` has no high half. There I record only the address `i / 2`, leave the word empty and write no Label5, as the code already does. For the option check I record the two read bytes packed with `PackedWord`. For the ID loop I record the index and the byte that is not `kBlankHalf`. Each failure keeps its visual form. The ID failure stays red through `FailRed`. The unknown device still sets Label2 before it fails. Link statuses go through `FailStatus`, which presumably shows what `ShowStageFailure` showed. That is worth confirming.

The erase step currently spells out `GetHeader`, `SendHeader(10)` and `ShowStageFailure`. I fold it into `SendHeaderFor` with `kLinkFinished` as the expected reply. I rename the locals `s` and `p` to `state` and `panel` to match the other workers. Button1 is still enabled on every path.

Tests should drive each exit and check its verdict and stage. The cases are an unknown device, a link failure during erase versus during the reads, option bits not blank (with the packed bytes), an ID byte not blank (with the index and value), and data not blank at odd and even indexes, including the last-byte even case with no word. A clean run should end done. The panel strings, Label5 included, should be asserted unchanged.